The shared test helpers (TempDir, TestServer, ServerOptions, test_ca, parse_mail) live under the cmail::testing namespace, while the rest of the test code uses orvex::testing. Tests have to juggle two helper namespaces. All helpers should be reachable through one orvex::testing namespace so test code is consistent.

This header declares the Root fixture, start_server, received and received_at_least. All of them name TempDir and TestServer through cmail::testing, but the surrounding test support already sits in orvex::testing. The other test sources are being moved the same way. Some still reach TempDir and TestServer through cmail::testing, and some use a separate testing_support qualifier for Peer, Declined and make_name_table. Once the helpers move into orvex::testing, every cmail::testing spelling here stops compiling. So the member dir_ and the three function signatures need the new qualifier.

I am only renaming the namespace. I am not adding an alias, because keeping cmail::testing around as an alias would leave the split in place. Nothing else in this header changes: the comments, the default reject argument and the Received struct stay as they are. The definitions in the matching source file have to change in step, or the declarations and definitions will no longer agree. The cmail tests sit inside namespace cmail, and there an unqualified testing:: would no longer find these helpers, so they need full orvex::testing qualifiers. The existing suites building and passing unchanged is the check.